A snapshot's per-particle flags byte tells a reader whether a particle is active, sedimented or stuck, but not whether it is moving. Today a viewer would have to rebuild that from the stored velocity, and the stored velocity is a 32-bit float that can round below the cutoff. The result can disagree with the simulation. I want the frame to carry its own "moving" bit, as bit value 8 in the flags byte. It should be set only when the particle's speed is strictly above its flow threshold, judged on the full-precision velocity. The documented byte layout should reflect it.

The encoder writes a fixed header and then one record per particle. Each record ends with a flags word holding isActiveBit, isSedimentedBit and isStuckBit. The encoding test covers both. One test checks a small snapshot byte for byte, where the first record's flags read 01 and the second's read 03. The other builds waiting, sedimented and stuck particles and reads the flags byte at offset 24 of each record. Nothing in the flags says whether a particle is moving against the flow threshold it is built with.

I'm adding an isMovingBit, and the expected bytes put it at value 8. It is set when the velocity magnitude strictly exceeds the particle's threshold. The important part is where that decision happens. The record stores velocity as 32-bit floats, so it is tempting to test the floats already being written. That would be wrong near the boundary. A velocity component of nextafter(0.1, 1.0) is past a threshold of 0.1 in double precision, but it collapses to the same float as 0.1. So the comparison has to use the particle's double velocity, before any narrowing. I also want it strict, so a particle sitting exactly at its threshold does not count as moving. I'll compute the magnitude in double. A single-component velocity such as {0.1, 0} then gives exactly 0.1, and the equality case behaves as intended.

The documented-bytes test changes as a result. The first particle in that snapshot is moving, so its flags go from 01 to 09. The second record's flags stay 03, since that particle is not moving. The format description elsewhere, and any reader that decodes the flags, probably need the new bit added; I still need to check them.

The state test should gain two particles with zero position and a 0.1 threshold. One has velocity {0.1, 0} and must carry only the active bit. The other has velocity {0, nextafter(0.1, 1.0)} and must carry active plus moving. Putting the larger component on the other axis also checks that the magnitude uses both components, not just x. That needs <cmath> for std::nextafter.